The autoplay run drifts. Its tick handler disarms the interval timer, fires the cue, and arms the timer again for the next one, so each new period starts only when the handler gets round to arming. Whatever time the handler spends before that is added to every gap, and over a long run the cues fall further and further behind the beat. A period armed from inside a tick handler should count from when that tick was due, so a chain of such armings keeps the timer's beat. A late tick must not pull the next one forward. Arming from anywhere else should still count from the moment of arming.

Today `IntervalTimer::SetEnabled(true)` calls the worker's `Arm()`, and `Arm()` sets `FStart = Clock::now()` under the mutex. The worker's loop then waits for `FStart + period` and, after each tick, keeps its deadlines on that grid. So a timer left running keeps the beat, but the autoplay pattern does not. That pattern calls `SetEnabled(false)` and then `SetEnabled(true)` inside `OnTimer`. Each of those armings is a one-shot that counts from the moment of arming, and the handler's own work is added to every interval. The `rearmInsideHandlerGivesExactlyOneMoreTick` test even checks the second tick against the re-arming moment, which describes exactly this drift.

I want the start time to be something the caller passes, so `Arm` takes a `Clock::time_point`. The worker already knows each tick's deadline and period when it calls `Deliver`, so I pass both through the queued lambda to `DeliverTick(due, period)`. While the handler runs, the timer records that it is inside a tick, the tick's effective start time and the thread's `loopLevel()`. `SetEnabled(true)` uses that start only when it is inside a tick at the same loop level, and uses `Clock::now()` otherwise. I could simply ask the worker to resume its old grid, but the generation counter deliberately discards the old arming on disarm. Passing a start time fits better and leaves the worker's wait logic untouched. `Clock` becomes `IntervalTimer::Clock`, so the header needs that alias, the new members and the new `DeliverTick` signature.

The edge cases decide the details. If a tick itself arrives very late, counting from its due time would make the next one fire almost at once. So the start is `max(due, now - period/2)`, and a late tick's successor is due at least half a period after the tick reached its handler. A handler that works past the next due time still counts from `due`, so that deadline is already past. The worker's wait probably returns at once then, and the tick comes immediately instead of being skipped. A nested event loop, such as a message box in the handler during which the operator presses GO by hand, must not borrow the tick's time, and the loop-level comparison takes care of that. `SetInterval` called from a handler means a new rhythm, so it clears the in-tick flag around its re-enable and restores it afterwards. The handler may destroy the timer, so I guard the clearing of the flag with a `QPointer`, as the worker's lambda already does.

Disabling stays unchanged. So does the early return in `DeliverTick` for a disabled timer, a missing handler or a timer being destroyed. The flag is set only after that check, so a skipped tick leaves no stale in-tick state behind.

The tests should pin down that a re-arm inside the handler yields its tick one period after the first tick was due, measured from the original enable at two periods. A data-driven test should cover several cases: arming after handler work, arming after the next due time has already passed (the tick comes at once), arming in the handler of a late tick, enabling after the handler returns, enabling from a nested loop, and setting an interval in the handler. Only the first two should keep the beat; the others count from their own time.